When the emulator runs on a terminal with tracing turned on, the trace output has to go to the redirected standard error and must never be drawn over the terminal view. Right now no pty test checks this. A run with tracing should still show the menu, accept Enter and exit cleanly.

The pty cases in kPtyCases cover restore on SIGHUP and SIGINT, and forced headless mode with --no-terminal. None of them turns tracing on. Tracing writes lines naming HLE calls such as sceCtrl or sceDisplay. If those lines reach the terminal, they tear the menu view. Before relying on the test, I still need to check where the trace sink points when the view owns the terminal. It should probably be standard error, which the harness redirects.

I'm adding a case named TraceBesideTheView: 120×45, flag "--trace". The first step expects kMenu on screen. The fourth field of that step lists "sceCtrl" and "sceDisplay", which I read as text expected in the captured trace output rather than on screen. That still needs checking against the PtyCase struct. The case then presses Enter, expects exit code 0, and expects PSP/PHOTO/photo.txt to be produced. That pins down both things: the trace is actually produced, and the view is left intact.